The main window's home tab is only a static picture with the program title, so it tells staff nothing about the dormitory. Staff want it to show the current state of rooms and residents, stay current as data changes, and let them jump from a building or floor to the room information filtered to it. The settings page also needs data backup and restore, plus price settings. The status bar should show the full path of the database file in use. Report templates should come from the office's data folder when it keeps its own copy there. All of this must work for installed copies, not only portable ones.

Today the constructor takes one folder and uses it for the database. The residents page keeps its default template folder, the executable's folder. The home tab comes from buildHomePage, a scaled pixmap with two titles drawn by shadowedTitle using a drop-shadow effect. Tab visibility is handled with bare numbers. FormCreate and the constructor hide tabs 1 to 5, qiehuan(int) shows one index and hides the rest, and RzPageControl1TabClick hides only 1 to 4 when the home tab is clicked. That last bound is deliberate: the settings tab stays where it was. The numbers hide this, and they will break easily once the tab set changes.

So I want a Page enum in tab order (Home, Occupancy, Residents, Readings, Equipment, Settings) and one helper, hidePageTabs(from, to, except), in place of the four copies of the loop. qiehuan takes a Page and hides Occupancy through Settings except the page it shows. The home-tab click hides Occupancy through Equipment, which keeps the existing rule, and I will add a comment saying so. The except argument defaults to Home. Home is outside every range I pass, so the default excludes nothing by accident.

The home picture gives way to a DashboardPage in the same TabSheet1 slot with the same caption. The page needs refreshing whenever its data moves. That happens when residents change occupancy, when readings change, and when rooms change in the settings panel. reloadAllLists covers deleting all data and restoring a backup, so I will call dataChanged at its end rather than wire each case separately. The dashboard's occupancyRequested signal carries a place: a building, a building and floor, or empty for all. showOccupancyOf handles it by going through RzMenuButton1Click, so the tab shows and the list opens as usual, and then filtering the occupancy page. Having the dashboard switch tabs itself would skip the normal open path. With the picture gone, shadowedTitle, buildHomePage and the drop-shadow include can go.

For folders, I add a constructor taking DataFolders and keep the QString one. It delegates through portableFolders, so existing callers and tests that pass one folder keep working. The database lives in folders.data. The residents page gets its template folder from folders.folderToRead for the template file, which picks the data folder when the office has its own copy and the shipped folder otherwise. ResidentsPage still needs a setter for this; I need to check that it exists or add it.

The settings page gets a right-hand column: accounts, then BackupPanel, then PricePanel at a fixed width, with rooms still taking the stretch. When BackupPanel emits restored, every list reloads. Operators who may not manage accounts should not back up or restore either, so the backup panel is locked alongside the accounts panel. The first-of-day automatic backup runs in FormCreate after login succeeds, since it needs an open database. RzMenuButton3Click must also open the two new panels. The status bar gets a permanent label with the absolute, native-separator path of the database file.

Tests should check several things: which tabs are visible after each menu button; that a home-tab click leaves the settings tab visible but hides the others; that the home tab holds the dashboard; and that a dashboard place request lands on a filtered occupancy page. They should also check the dashboard refreshes after residents, readings or rooms change and after a restore, that the backup panel is locked for an operator without the right, and that the status-bar label shows the database file path.